CombineRows gives wrong output when a weight is large. The scaler's own weights stay under 2^24 and are fine, but callers passing arbitrary 32-bit weights can get a wrong row. Any weights, and any row count, should give the exact formula result.

CombineRows chooses its loop by row count and instruction set. Above 256 rows it calls combineManyRows; otherwise it takes a vectorised path, for example the Avx512Vbmi one through withUnrolled. Those word-pair loops split each weight into halves and keep the high 12-bit half in a signed 16-bit word. That only holds while the weight is below 2^27. Weights at or above that overflow the word, so the vector paths compute garbage, and nothing in the dispatch checks for it.

Widening the vector loops would slow the common case for weights the scaler never produces. So I check the largest of wa, wSum and wb against 1u << 27 and send anything too big to combineManyRows, which already handles large row counts; I still want to confirm it is exact for full 32-bit weights. The test should compare against (wa·a + wSum·Σrows + wb·b) >> 24 with weight limits of 2^24, 2^27 and 0xFFFFFFFF. It should use row counts from 0 up past 256, and lengths that leave tails after the vector steps.